Several source files no longer match the project's formatting style. Some lines run past the column limit: the required note-key table, the integer scalar handler, the optional-note-key check and the "an integer" branch. Elsewhere, include lists are out of sorted order and there are stray blank lines. Anyone who runs the formatter gets unrelated churn in their own edits, and a format check would flag these files. The wanted outcome is that the whole tree is formatted the way the formatter wants, with no change in behaviour, so that later diffs show only real edits.

In the note decoder, the table of required note keys packs eleven names onto three wide rows. The "id", "title" and "createdAt" row and the row ending in "segments" are aligned by hand. `number_integer` keeps its whole body on one line. `isOptionalNoteKey` and the branch in the key-description helper that returns "an integer" both run their `||` chains past the width that the neighbouring wrapped code respects. The formatter would rewrap every one of these, so the file is currently out of step with its configuration. The same kind of drift shows up in other files: the CLI test, the preview canvas, the native error and note tests, and the cloud controls. There we see unsorted includes, a trailing comment aligned by hand, long lines and a double blank line.

I'm simply applying the formatter's output and not hand-tuning the layout. Hand-aligned columns are what drifted in the first place, and the tool's output is the only layout a format check will accept. For the note-key table that means one key per line. It is longer, but the tool does it on its own and it makes future key additions one-line diffs. I keep the key order exactly as it is. The comment says the order is the order of the required-key bits, so reordering would change which bit means which key. The same goes for the order of the tests in the optional-key check and the key-description branches: only the line breaks move.

None of this should change behaviour. The strings, the order of the `||` operands and the scalar construction stay the same. Include reordering could in theory expose a header that relies on an earlier include, so it needs a build to confirm. The existing note decoder tests, such as the repeated-key and non-finite duration cases, and the CLI usage tests should pass unchanged. Running the formatter in check mode should then report nothing.